Today the invoice editor treats the tax category as a single document-wide setting, and the footer shows at most three VAT rows. A mixed invoice, with standard-rated, exempt and zero-rated lines, cannot be entered. Each line should carry its own tax category. The footer should show one VAT group per category and rate, as many as are needed.

Right now the line editor has no category field of its own. The header's "Steuerkennung" combo lists only the first three tax categories. The footer page builds exactly three "davon USt.-Satz" rows, each with a rate label, rate, "% aus" label, taxable amount and tax. "USt. gesamt", the gross amount and the payable amount sit at fixed positions below them. Raising the fixed count would still cap it, so I want rows made on demand. The first three are built with the page. Each later one is added through addFooterRow, and the window keeps footerPage_ so it can add them after construction. Every row also gains a read-only category field, because two groups can share the rate 0,00 and the rate alone cannot tell them apart.

The widgets below the rows have to move down as rows appear. I keep each one with its y for the three-row layout and shift it from that value, rather than from its current position. Then repeated refreshes never add up the offset twice. The line editor gets a lineCategory_ combo that lists every category. The header combo also needs the full list. The vector include is needed for the new members.

A test should check several things. Picking E or Z on a line sets its rate to 0,00. The groups follow the order of the category list, and a fourth row exists and is visible with its category shown. "USt. gesamt" moves down, and the payable total stays correct. Switching the header to Kleinunternehmer moves the standard-rated lines to exempt.